The planner reckons each detector's cost as CPU time divided by its planned spacing, but runs do not happen at arbitrary spacings. Each run takes the latest kept frame at or before its step, so a spacing of 3.75 frames really means a run every 3 frames. Runs therefore come more often than planned: they use more cores than the plan claims, and a detector can fall behind even though the plan said it keeps pace. Plans should use the spacing that runs actually keep, so both cost and pace hold.

Today `cores(i)` divides `cost(i).cpu_s` by `at_[i].spacing` as if that spacing were exact. The pace check takes `wanted = wall_s / PACE` and accepts any spacing up to `widest(i, mode)`. `give_up_pace` uses `wall_s / PACE` directly, and the budget cut sets the worst detector's spacing to `cpu_s / left`. All of these ignore that runs land on whole frames, rounded down. I add `kept(spacing)`, the spacing that really results: the floor of the spacing in frame periods, at least one frame, times `period_`. The small epsilon keeps 2.9999999 from being floored to 2. `cores` divides by that value.

Each place that chooses a spacing from a need ("at least this far apart") goes through `aiming_at`: the ceiling in frames, plus half a frame. I could aim at an exact multiple of the period instead. But a frame arriving a little late would then fall after the step, and the run would take the frame before it, which loses one whole frame of spacing. Adding the half frame absorbs that jitter. The pace loop clips the aim to `widest` and accepts it only if `wanted <= kept(aim)`. Otherwise it moves on to a cheaper mode, as before. In the budget cut, the kept spacing is at least `cpu_s / left`, so the cost stays within what is left. The cost may now fall short of the budget instead of meeting it exactly.

The half-frame aim has a side effect in the pipeline's `pick`. If the target lies half a frame past a kept frame, `pick` would wait for `min_age` past a target that no frame can reach. So it must take `at_or_before` once its arrival plus one period lies beyond the target.

Tests should pin down several things. The cores formula in `expect_covers` should use whole frames. A case at 15 fps should come out at 4.5/15 and 10.5/15. The fits-short case should keep its cores at or under the budget rather than equal to it. The header comment should say that cost uses whole frames.